Exporting to STL goes wrong when the graph holds line or point shapes. STL can store nothing but triangles, yet those shapes reach the STL writer all the same. The writer then puts segments and points into the file out of step with its triangle count, and the file it produces is broken. Line and point shapes should be left out of STL exports, and the other formats should keep them. An export to STL that holds only points should fail with the usual "no geometry" error. The documentation should say that STL drops these shapes.

The exporter keeps a table of formats. Each entry has an extension, an assimp id and a `hierarchy` flag, and `hierarchy`, together with the `flatten` option, decides whether `SceneBuilder` flattens nodes into world coordinates. In `_shapeMesh`, `primitives(*tm, idx, per)` gives the indices and the vertices per primitive, which is 3 for triangles and less for lines or points. Those indices are turned into an aiMesh whatever `per` is. For glTF, OBJ and PLY that is fine. For binary STL, assimp's writer takes non-triangle faces and sets them out of step with the triangle count it records, so the file comes out wrong.

What matters here is a property of the format, so it belongs in `Format` next to `hierarchy`. I'll add a `trianglesOnly` field, set it only for `stl`, and hand it to `SceneBuilder` the same way the flatten decision is passed. In `_shapeMesh`, when `per != 3` and the builder is in triangles-only mode, I clear `idx`. The existing `if (!idx.empty())` branch then skips the shape, and I don't need a separate path. I could instead check the extension inside `_shapeMesh`, or filter faces after assimp's scene is built. The first hides the rule away from the other format traits. The second would build meshes only to throw them away. Clearing the indices early keeps the rule in one line and lets the code that already exists handle the empty case.

For edge cases, a graph with nothing but points or lines exported to STL now produces no meshes. I expect this to run into the existing "no geometry" failure, but I still need to check that `_write` reports exactly that and doesn't write an empty file. Mixed graphs should keep their triangles and drop the rest. I also need to confirm that dropping a shape doesn't leave a material or node behind pointing at a mesh that doesn't exist. The header comment that lists formats should say that STL is triangles only, without line and point shapes.

The test should export the existing points fixture to `points.stl` and expect it to fail. It should check that `Vq::lastErrorMessage()` contains "no geometry", then clear the error state so the checks that follow aren't affected. The same fixture is still exported to the other formats, and the points, colours and texture coordinates read back from them must stay the same.